A Morse.txt override file can store a pattern of any length, and it is read whole no matter how big it is. A huge, damaged or hostile file can then make each keyed character grow the element string without limit. Overrides should stay bounded, and a damaged entry should be ignored rather than kept.

Right now LoadMorseOverrides opens the path with an ifstream and reads every byte. ApplyOverrides then stores any pattern whose index is between 1 and kSize, however long the pattern is. The existing huge-file test gets away with it only because its megabyte of 'D' is evidently merged down to a single "D". A pattern that nothing merges away, such as a repeated "DPQP" run, would be stored at megabyte size, and every keyed character would copy it into the element string. I could truncate long entries, but a pattern that long is not real Morse. Skipping it as damaged keeps the earlier entry, which is more honest. So I am adding a letter cap. The longest real pattern has 15 letters, and 256 leaves plenty of room. I am also adding a byte cap on the file, and reading it through ReadRegularFile so that folders, FIFOs and devices count as missing.

The test keeps the huge-file case and adds a "DPQP" gap pattern of about a megabyte at index 5, which must leave the entry as "D". A pattern exactly at the cap goes in at index 6 and must be stored in full, which pins the boundary as <=. Converting 600 'F's must give an element string no longer than 600 × (cap + 1).